Converting and rewriting tags loses or misplaces information. An ID3v1 year shows up as the release date, although players treat it as the recording year. Several pictures that share a type and description collapse into one. APEv2 items that no property reads, such as MusicBrainz and AcoustID ids or other taggers' custom fields, are dropped. ReplayGain texts are reformatted. When a target format cannot hold a picture, it is left out without any notice. Conversions should keep this data, and the caller should learn what a write had to omit.

Today `RecordingDate()` is a plain `ChooseDate` over `GetRecordingDate`. `ReleaseDate()` is the one that falls back to the ID3v1 year when no tag holds a date. `CopyID3v1ToID3v2` likewise writes the ID3v1 year into the release date. That does not match what players show: the ID3v1 year is read as the recording year. So I'm moving the fallback. `RecordingDate()` becomes out-of-line and takes the ID3v1 year when the chosen date is empty and the ID3v1 year is above zero. `ReleaseDate()` becomes a plain inline `ChooseDate` over `GetReleaseDate`. The copy from ID3v1 fills the recording date instead.

Writers that produce an ID3v1 tag then need a single year. I add `ID3v1Year()`, which returns the recording date's year when it is positive and otherwise the release date's. Because `RecordingDate()` already includes the ID3v1 fallback, an existing ID3v1 year survives a rewrite. A file with only a release date still gets a year. Callers that used `ReleaseDate().Year` for ID3v1 probably need switching, and that still needs a look.

For pictures, `AddAPICItemToID3v2List` currently searches for an APIC with the same type and description and reloads its data. That is right for setting a cover. It is wrong for remaps that carry several pictures with equal type and description, because each one overwrites the last. I could invent distinct descriptions, but that changes user data. Instead I add a defaulted `AAlwaysAdd` parameter that skips the search and appends a new frame. Existing callers keep the replace behaviour without edits, and only the remap paths opt in.

APEv2 items that no canonical property reads are lost on conversion. Next to `RemapAPEPicturesToID3v2` and `RemapAPERatingsToID3v2` I add `RemapAPEItemsToID3v2`. It moves MusicBrainz and AcoustID items into the hub's own frames and everything else into user texts named after the key. The APEv2 writer does the reverse through `IsOwnUserTextDescription`, so the two directions have to agree on which descriptions count as the hub's own. ReplayGain gets similar care. A private `ReplayGainText` returns the trimmed source text where `ReplayGainValue` finds it. The static `ReplayGainTextForHub` keeps that text when it is already well-formed, like "-6.20 dB" or "0.988553", and otherwise formats the value that way. Re-saving then does not churn values that other tools wrote.

When a target format cannot hold a picture, the write currently drops it silently. I add a `QStringList` member with `TagWriteOmissions()` and `AddTagWriteOmission()`. Writers append one text per thing left out and still write the rest of the tags. The UI can then tell the user what was skipped. I need to check where the list is cleared before each write, otherwise omissions from one save would leak into the next report. The header needs `QStringList` included.

Tests should cover several cases. An ID3v1-only file should report its year as the recording date and an empty release date. `ID3v1Year()` should prefer the recording year and fall back to the release year. A year of zero should not produce a date. Two pictures with equal type and description should both survive when added with `AAlwaysAdd`, while a plain add still replaces. APEv2 MusicBrainz ids and custom keys should survive a round trip through the hub. A well-formed ReplayGain text should be kept byte for byte, while a malformed one gets the normalised form. A write that drops a picture should list exactly one omission.